Right-clicking the Veltrum reporting module's entry in the workspace tree gives no useful context menu. To do anything with the module, users have to go through the main menus or toolbars: day turnover, adding a reporting filter or batch, opening the open and paid tables, range statistics, time controlling, the paid-table reports, and editing the reporting options. The node's context menu should offer these same commands, grouped sensibly, showing only the ones the module actually has available. Each command should behave exactly as it does from the regular menus, including any rights checks.

Today the Veltrum document node only sets up its list columns ("Module" and "Description") and provides nothing for a context menu. The module object, m_module, already owns everything the menu needs. It has actions and items for turnover, filters, batches, tables, archives, variable and time reports, and the paid tables, plus slots such as onTurnOver, onTables, onArchs and the various report slots. I am adding an accessor, optionsAction, next to paidTablesAction so the document can ask whether options editing exists. I have also reworked onOptions itself: it now returns when there is no window, checks the "sumoptions" list right and reports an error if that right is missing, and then builds the dialog with the window's workspace.

I will override createContext(QMenu*) on the document. It returns early when there is no module or no window. Each entry appears only if the module's matching action or item exists. Leaving unavailable entries out is simpler than showing them disabled, and it matches how the module decides what it offers. Entries fall into groups. A small lambda adds a separator only when the menu is not empty and its last action is not already a separator. A trailing separator is stripped at the end. This handles sparse cases, such as a module with only tables, without producing doubled or dangling separators.

For the report entries I use a submenu rather than flattening them. There are ten of them in four groups, and they only make sense when both archsItem and paidTablesAction exist. Each document slot other than the filter and batch inserts forwards to the module after a null check. I considered connecting the menu actions straight to m_module's slots, and I do that for options. But the forwarding slots keep the document independent of whether the module still exists when the menu fires. The options entry connects directly to TVeltrum::onOptions, so the rights check added there applies equally from the context menu.

Inserting a filter or batch is not a module slot. For those I look up the "sumfilters" or "sumbatches" document in the workspace and cast it to TSumFiltersDoc or TSumBatchesDoc. I call load() and then check that the workspace actually holds data for that key. I bail out at either step if something is missing. Only then do I run TSumFilterDlg or TSumBatchDlg with no existing entry, and if the dialog reports stored(), I mark the document changed, refill it and save it. That follows the insert path the filters and batches nodes presumably use themselves, which is worth confirming so the two paths don't drift.

Icons come through a small helper that wraps getPixmapResource with the window's icon size and theme. I use keys such as TURNOVER, FILTER, BATCHREPORT, OPENTABLES, PAIDTABLES, REPORTRANGE, REPORTWAITER, REPORTING and EDITENTRY. I still need to check that these keys exist in the resource set. The header needs the new slot declarations and the icon helper, and createContext must really be virtual in the base class for the override to take effect.

A test should build the module with various subsets of items present and check several things. Only the matching entries should appear. The report submenu should appear only when both archs and paid tables exist. The menu should never start or end with a separator or hold two in a row. A module with nothing available should give an empty menu. Triggering the options entry without the "sumoptions" right should show the error and open no dialog.